The app has no way to start against anything but real hardware. HID access always goes through hidapi with the udev monitor, network reachability always uses the system adapters and ping, and the device's IP address and port are fixed defaults. For testing against the simulator, whether in process or over TCP, we need to swap in a fake HID backend and a different net probe. We also need to point the program at another address and port through the environment, with bad values refused clearly rather than applied.

The application object already lets a caller inject a settings store and a locale provider. A null settings store means the INI file in the config folder, and the app owns that default through m_pOwnSettings. HID and network access have no such seam. The view is about to build a CDeviceSession out of a view target, a HID backend, settings, itself, a net probe and m_pKTVData, so it needs somewhere to fetch those from. I'll follow the settings pattern exactly. There is a raw pointer the caller may set, plus a unique_ptr that lazily owns the product default: CHidApiBackend or CSystemNetProbe, built on first Get. Each setter resets the owned copy, so passing null later restores the default on the next call.

The device monitor should only use udev when the backend is the product's own. So IsProductHidBackend is true when nothing has been injected yet, or when the app created the backend itself. A fake backend therefore pushes the monitor onto its enumeration fallback. I'm not adding a separate flag, because the pointer pair already carries that state.

The address overrides read VXM350_DEVICE_ADDRESS and VXM350_DEVICE_PORT. The address must pass CLoopbackGuard::ParseIPv4. The port must be one to five digits and between 1 and 65535, so an empty string, signs, "0", "65536" and trailing junk are all refused. A refused value prints a single line on stderr and leaves g_strDeviceIp and g_nDevicePort alone. InitInstance runs the overrides right after GetSettings. Tests should pin down that each refused port form leaves the default in place, that a valid address and port are applied, and that a fixture setting a fake backend sees IsProductHidBackend return false until the backend is set back to null.